The running marker records its device and inode by looking up the marker's name again after the file is made and closed. If that name is replaced in the meantime, the marker records some other file's identity. It should record the identity of the file it actually made.

Today make_temporary_file opens the file with mkostemp, closes the descriptor at once and returns only the path. The PendingMarker constructor then calls lstat on that path to learn st_dev and st_ino. Between the close and the lstat, the name can be unlinked or replaced, and the marker would then trust the wrong file. I plan to have make_temporary_file return the descriptor along with the path, so the constructor can fstat the open file. I will wrap the descriptor in posix::UniqueFd right away, so every exit closes it. When fstat fails, the constructor still unlinks by path and leaves pending_ empty. On success it moves the path into pending_.

Every other caller of make_temporary_file now receives a descriptor it must close, so each of them still needs a look. A test should check that the recorded device and inode match the file the constructor created. It should also check that the marker is gone after a failure and that no descriptor is leaked.